When the core exits but something else still holds the write end of its stdout or stderr (a console host, or a process the core started), the output reader threads never see end of stream. They keep their thread and buffers alive indefinitely. The exit decision only waits a bounded time and then moves on, leaving the readers behind. A user-requested stop never deals with them at all. Once the core is gone, its readers should finish what the pipes hold, log the last partial line, and end promptly, both after an exit and after a stop.

Today `spawn_pump` moves a `unique_ptr<OutputPipe>` into a detached thread. That thread runs `pump_core_output` until a read returns nothing or fails, or a line is not UTF-8, and only then lowers `live_readers`. After the core exits, `refresh_core` polls `live_readers` until `OUTPUT_DRAIN_WAIT` and then reads the flags anyway. If another process holds the write end, the read never returns and the pump lives forever. `stop_core` resets `state.run` and does not wait for the pumps at all.

The fix needs a way to reach the pipes from outside the thread, so I'll make the pipe a `shared_ptr`. I'll register it in a list on `OutputWatch` guarded by a mutex. The pump removes it when it ends, and it is also removed if thread creation throws. A new `release_output_pumps` calls `stop_waiting()` on every registered pipe and polls until `live_readers` reaches zero or the drain deadline passes. It calls `stop_waiting` again on every poll, because a pump may have been just about to block when the first call landed. That is why I prefer this loop over a single wake followed by the old wait. `refresh_core` replaces its inline loop with this call. `stop_core` grabs the watch before resetting `run` and calls it after the stop is confirmed, with a shorter poll step, since pumps normally end within a few milliseconds.

Platform pipes need `stop_waiting` to make a pending read return after draining what is buffered. Probably that means every `OutputPipe` implementation and the test fake need it, and I'll check both. Tests should cover several cases. A held-open write end must end with no live readers. A read that ignores the stop must still not hold the retry decision. A stop must release pumps before the disconnect returns, with the trailing partial line logged. On the real platform, a child-held pipe must end when told, and the core's last words must still be in the log.